When a host moves a parameter away and then straight back while a patch restore is running, the engine can end up on the "away" value rather than the one the host left it at. This happens with plain parameters, switches and both halves of a level pair. The host's last value, which is also the state's value, should be the one that stays. Hosts that echo values on project load also need to keep leaving the sound untouched.

Today SetHostParameter checks whether the new value matches the row's current number before it reaches the gate. During a restore the gate is taken. The "away" call gets posted to wait, and the "back" call is then compared with a row number that has not moved yet. It is dropped as unchanged, and the posted "away" lands later and wins. The fix on the conductor side is to do that comparison inside the gate, only after the changes that arrived earlier have been applied. The model bridge also needs to hold the gate while it applies pending values. Every path that reaches the scheduler then goes through the gate, one at a time.

That changes what the scheduler has to offer. Callers already know the row, so taking a code and looking it up again with FindByCode is wasted work. Taking a normalized value is also pointless, since the conductor already has the integer. I'll replace MergeHostParameter and MergeNumber with a single MergeRow(entry, number) and drop QueueNormalizedParameter, which only the normalized path used. Because merges are serialized by the gate, the merge count can be a relaxed load plus a release store instead of fetch_add. I still need to check that no caller reaches MergeRow outside the gate. For an entry outside the tracked rows I queue an integer parameter under its code. A negative entry does nothing.

The test should cover a restore while a hook sets the parameter away and then back. It should check that the engine's last call for the code carries the original number, for VCF RESONANCE, VCA LEVEL, LFO KEY TRIG, and both halves of the VCF CUTOFF pair.